When the kalvitro program cannot be started (for example, KALVITRO points to a path that does not exist), sweep-run should mark the run failed. The run's .failed file should then say why, so someone reading the sweep folder can see the cause without digging.

Today the forked child in start_run calls execvp. If that fails, it writes "kalvitro-sweep: cannot start …" with strerror to stderr and exits with status_error. That line probably reaches the run's report, but the verification that writes .failed looks there for a line carrying the error word, and this prefix has none. So .failed does not get the cause. The exit code also looks like an ordinary kalvitro error. I will print the message as " <error_word>: cannot start <program>: <strerror>", matching how a failure line is recognised. I will exit with 127, as a shell does for a command it cannot find, so the status itself points at a failed start. I still need to check that the verification really takes the first such line and builds ".failed" as "kalvitro ended with status N: <line>".

The test sets KALVITRO through /usr/bin/env to "$PWD/none" and calls sweep-run on a prepared run folder. It expects sweep-run to exit with 1. It expects .failed to begin with "kalvitro ended with status 127: ERROR: cannot start /" and to contain "/none: No such file or directory" followed by a newline. It also expects that no .done is left behind.